File dialogs opened from the theme package export/import commands, the screenshot window, the options dialog, the phone idle-screen tools and the discovery finders do not start in a sensible folder. Each should open where the last firmware file was chosen, or in the open image's folder at first, so users don't have to browse there every time.

Today the theme package commands are built with ProgramFolder() and the plain seams_, so their file dialogs probably fall back to the program's own folder. The screenshot controller, the options context, the idle context and the discovery context likewise take seams_.chooser unchanged. Discovery also passes lastOpenedFile separately. The firmware side knows the last chosen firmware file and the open image, so I mean to have firmware_ hand out a DialogSeams(seams_) whose chooser starts in that place, and pass it everywhere a chooser is needed. That gives one shared starting point instead of each consumer working out its own from a path or a last file.

The ThemePackageCommands argument list changes, because it loses the folder parameter and takes the adjusted seams. Its constructor, and the context it fills, need updating to match. The program_folder include then goes away here. The prompter stays seams_.prompter everywhere, since only the chooser changes. In discovery I also want to wrap RunFinder in a BusyWait, so Escape stops the finder's remaining scans and not only the current one.

Tests should pin down that the chooser starts in the open image's folder when no firmware file has been chosen yet. After a firmware file is picked, it should start where that file was. With no image open at all, it should still open somewhere reasonable, and that case needs a check.